The crosstalk command can only print plain text: either two readings for a single frequency or a comma-separated table when stepping across a range. The noise, distortion and sweep commands now offer structured result output and checking against limits. Crosstalk should accept the same result options and give the same kind of result: its settings, its readings or per-frequency points, and its notices, with limits applied. The default text output must stay exactly as it is today. Without this, crosstalk cannot be scripted or pass/fail-checked the way the other measurements can.

Today `RunCrosstalkCommand` builds its output as one string. `Ratio` returns text: "no signal" when the driven channel is not above the threshold, "<" followed by the floor ratio when the undriven channel's tone is below its floor, or the plain dB figure to two decimals. In stepped mode each frequency becomes a line of `std::to_string(f)` plus ".00" and the two ratios, under a "# freq_hz,..." header. Otherwise the command prints `left_to_right_db` and `right_to_left_db` lines. It then calls `ctx.Print` with the capture notes attached. The exit status comes from whether any direction gave a reading, which it learns by comparing each ratio string with "no signal".

The problem is that this string is the only form the data ever takes. Nothing structured exists to serialise or check against limits. So I will move crosstalk onto the shared result machinery the other commands use. The options struct gains a `ResultOptions`, parsed by `ParseResultOption` after the capture options. `Ratio` returns a `ResultValue` instead of a string: `Text` for "no signal", `Below` for the floor-limited case, and `Number` for a real measurement. This keeps the distinction between an upper bound and a measured value in the data, not only in a "<" prefix. The other obvious route would be to keep building text and emit structured output from it afterwards. I reject that because it would mean parsing numbers back out of formatted strings, and it would lose the "below floor" meaning.

The readings go into a `CliResult("crosstalk")`. `CaptureSettings` fills the shared capture fields. Stepped mode records from_hz, to_hz and steps, and declares three point columns. The two dB columns carry the extra true flag, which is probably what lets limits apply to them. Single-frequency mode records freq_hz and adds the two readings with an empty channel. Both modes record level_db. Limits are loaded with `LoadLimits` right after the capture opens, because that needs `capture.Session().Inputs()`. This happens before any tone is driven, so a bad limits file fails early. The use is `LimitsUse::Curve` when stepping and `LimitsUse::Readings` otherwise, matching the two shapes.

The text output has to stay byte-identical. The stepped header is kept as a literal, and the rows come from `result.points.Text(",", "\n")`. The frequency is written as `ResultValue::Number(f, 2)`, which should render an integer the same as the old ".00" suffix. Single mode uses `ReadingLines()`, and notices follow through `NoticeLines()`. I still need to confirm that `ReadingLines` prints an empty channel without a leading dot, and that `Below` renders with the "<" prefix.

The read count now compares `ratios[driven].text` with "no signal". That only works if `ResultValue::Text` stores the string exactly in `text`, which I need to check. Exit handling also changes. `PrintResult` returns a status: 1 still returns at once, as a print failure did before. Any other value, probably 0 or a limit-failure code, is passed on when something was read. If nothing was read, the command still fails with "no input carried the tone it was driven with". This matches what noise does.

Tests should pin down several things:
- Default text output is unchanged in both modes, including "<" values, "no signal" and notes.
- Structured output holds the right settings per mode: freq_hz versus from/to/steps.
- The points table has its columns and values in order.
- A limit violation changes the exit status, while the no-signal failure still wins when nothing was read.
- An invalid limits file stops the command before anything is played.